Every window hard-codes its fonts by family name, with "Arial" for headings and "Verdana" for body text and input fields. Where those families are missing, or the look needs to change, each screen has to be edited separately. All fonts should be chosen in one central place so the whole application stays consistent.

In this file, passwordField builds its QLineEdit with QFont("Verdana", 14, Bold), and heading sets the band title to QFont("Arial", 15, Bold). The same pattern repeats across the other screens: Arial for titles, Verdana for body text and fields. The family names are scattered string literals. Qt falls back silently when a family is missing, so on a system without these fonts each window can end up with a different substitute, and no single switch controls the choice. Since Theme already centralises colours through Theme::css, I'm putting font selection there too. Callers name a role, Face::Title or Face::Body, and keep their own point size and weight. That way sizes and boldness stay as they are per call site.

The mapping is Arial to Title and Verdana to Body. Bold fields stay Body with Bold, not Title. Every other screen needs the same swap, and any remaining QFont-by-family calls still need a grep. A test should check that Theme::font returns the requested point size and weight, and that each face resolves to a non-empty family.